When the View menu's tag display is set to hide words (option 3), concordance lines still show each word with its tag in front, exactly like the "tags before words" setting. Users expect the tags to stand where their words were, so the option currently does nothing distinct.

The holder answers the line builder through two tag-display queries. HideTags is true only for kTagDisplayHidden, and TagsAsSuffixes is true only for kTagDisplaySuffix. With the words-hidden setting (3), both return false, so the builder treats it the same as setting 1 and puts tags before their words. The existing comment even describes this ("the lines show their tags as with 1"). I plan to add a third override, WordsHidden, that is true exactly when TagDisplay equals kTagDisplayWordsHidden. The code that draws lines can then put each word's tag in the word's place. I'll also change the comment to describe the new behaviour.

I don't want to fold this into HideTags or TagsAsSuffixes. That would blur states that callers already rely on, so a separate predicate keeps the four settings distinct. The override only compiles if the base class declares the hook. Its default should probably be false, so other holders are unaffected. I still need to check the line and export code that consumes it.

Some edge cases need a decision. A word with no tag needs a defined result when words are hidden. The settings HideTagFileTags and HideUndefinedTags could also remove the very tag meant to replace a word. A test should set TagDisplay to 3 and check three things: WordsHidden is true, HideTags and TagsAsSuffixes stay false, and a built line shows the tag where the word was.